When writing the references into a project file fails, for example because the disk fills up, the error names neither the file nor the reason. The failed write may also damage the project file that was just saved. The error should say which file failed and why, and the project should stay intact.

Today `ReferenceList::WriteReferences` reports a failed write with only "An error occurred while storing the references.". The existing test covers a write cut short by a file size limit and checks just that message and the false return value. It never checks the project file afterwards, so a half-written project would pass. The results writer is moving to writing through an `AtomicFile` and logging the file name and the system's reason. The project writer probably does the same. The references writer should behave the same way, so the user sees consistent errors and no file is ever left truncated.

The plan is to write the references to a temporary file, replace the project only on success, and record errno at the failed write. The fixed message then gets a second line of the form "path: reason", with the path as UTF-8. The test should pin the exact message, including "File too large", and should check that the project reads back byte for byte as it was before. Whether any temporary file is left behind still needs a look.